Some catalog readers cannot report a byte offset for every entry. Today such a segment either stores placeholder offsets as if they were real, or fails to load as damaged. I want a segment built from such a catalog to still open, with names, sizes and other columns usable. Asking for an entry's byte span should then simply report that none is available instead of returning bogus positions.

Right now `Parse` treats the offset section like any other column: `offsets_.Parse` must succeed for `entryCount_` values or the whole segment is reported as "damaged". `EntrySpan` then trusts `offsets_` for every ordinal. The builder side is gaining an "offsets unknown" mode in which it writes an empty offset section once any entry arrives with `kUnknownOffset`. Under the current reader that empty section fails to parse for a non-empty segment, so the whole segment is lost over one missing piece of data. I also don't want a partial column, because ordinals would no longer line up with offsets.

So I take the offset check out of the big condition and keep a `offsetsKnown_` flag, set when the section is non-empty. If it is set, the section must still parse fully. If it is empty, I accept it only when `entryCount_` is non-zero. The builder only sets the unknown mode inside `Add`, so a zero-entry segment with an empty offset section is probably not something it writes, and I keep treating that as damage. `EntrySpan` returns false early when offsets are unknown, and callers of it probably need a look to make sure they handle that. Tests should cover three cases: a mixed known/unknown build that loads and gives no spans, a fully known build that gives the same spans as before, and an empty offset section with zero entries that is rejected.